A cue converted from a calculator session is only checked in isolation today. Nobody confirms that such a cue, once placed in an ordinary project, passes the project checks, or that it survives a save and reload unchanged. I want that covered, so a conversion can never quietly produce a cue that the project file rejects or alters.

The conversion tests take a calculator session, for example the chained group from makeChainedGroup, run convert, and check the cue's fields. They also read the stored calculator session back and compare its durations, its rewritten text and its musical structure. What they never do is put the cue into a ProjectData and send it through validateProjectData or through the project JSON writer and parser. A field the conversion fills in a way the project layer does not accept, or does not write out, would get past every existing test. I'll add a test that builds a minimal but realistic project: name, type, director, composer, reels set to 6, and start date and deadline that match the schedule calendar so validation doesn't complain about the project itself. It adds the converted cue and expects validation to return an empty message list.

Next the test writes the project with projectToJsonText, reads it back with parseProjectJson into a fresh ProjectData, and compares the single reloaded cue to the original with the cue's equality operator. If parsing fails, the test prints the first message. A round trip in memory is enough here. Writing to disk is a separate concern and probably belongs with the stress-test project, which is getting its own save-and-reload check that uses a shared projectsEqual.